Two impose CLI tests carry identical inline helpers. Each one renders an 840 × 1190 pixel crop of a page at 144 dpi and compares it with the source. The fixture also has its own parser for pdftotext word boxes, which duplicates word-reading done elsewhere in the test support. The duplication makes the render and word checks drift apart and makes new tests copy the same block again. I want one shared way to crop a rendered page in these CLI tests and one shared reader of sheet words, with the tests behaving as before.

Right now the ImposeCli fixture has a private Word struct and a static words() that runs pdftotext -bbox. It splits the XML at each page element and regex-matches every word element into a text plus xMin/yMin/xMax/yMax. Separately, PlacedPagesRenderLikeTheirSource and TurnedSourcePagesLandUprightInTheirFrames each define the same crop lambda. The lambda calls pdftoppm at -r 144 with -singlefile, a single page, an x/y offset and -W 840 -H 1190, then reads back the .ppm.

I'll make crop a const member of the fixture, next to impose(), with the same signature and body. It only needs dir, runCommand and readFile, so the tests keep calling crop(...) unchanged. I'll drop words() and the fixture's Word instead of keeping a second parser. The test file will then use vexa::test::sheetWords and vexa::test::Word from the shared template checks header. That type names its box x0/y0/x1/y1, so the upright assertions need renaming to those fields. Whether sheetWords returns one vector per sheet, in page order, the way words() did still needs a look. If it doesn't, the sheets[s] indexing and the ASSERT_GE on size would mean something different.

Once words() goes, the <regex> include and maybe <vector> in the fixture may no longer be needed, and I should check. No new test is needed. Both existing tests should still show the placed and turned page 1 as byte-identical to its source crop, and page words staying upright and left to right on each of the first three sheets.